Several of the check test files each carry their own copy of the same temporary working-folder helper. It makes a fresh folder under the temp directory, switches into it for the length of a test, lets the test write and read files there, then restores the old working folder and deletes the temp one. The copies differ only in the folder name prefix, and one of them also creates a config subfolder. Every fix or change has to be repeated in each file. There should be one shared helper that all these tests use, and the tests should behave as they do today.

In the engine-views tests, `scene_dir` sits in the anonymous namespace. Its constructor builds a path under `fs::temp_directory_path` named "orvane-check-engine-views-" plus a `std::random_device` number, creates it, saves the current path and changes into it. The destructor changes back and runs `remove_all`, and every step takes a `std::error_code`. `put` writes bytes in binary mode, and `read` goes through `read_file_bytes`. The doc-views, engine-output and game-tab files hold the same struct with only the prefix changed. The settings copy also creates `path / "config"`.

I'll put one `scene_dir` in a shared `scene_dir.h` beside `run_check.h`. Its constructor takes the prefix, so each test keeps its own folder name and the temp folders stay easy to tell apart. It also takes an optional flag that creates the config subfolder, which only the settings tests pass. That is better than having every test create `config` itself, and better than making it for every scene, which would add an empty folder where the other tests expect none. The header needs `<filesystem>`, `<fstream>`, `<random>` and `<string>` and a declaration of `read_file_bytes`, probably from `run_check.h`. It should not live in an anonymous namespace, and its members have to be inline.

After that, each call site becomes `scene_dir dir("…-")`, or `scene_dir dir("…-", true)` in the settings tests, and the local copies and now-empty `namespace {` blocks go away. I need to check that no includes the removed copies relied on are dropped from files that still use them. The existing tests should pin this down: the same scenes render, and the settings tests can still write `config/tournament.json` straight away.